In the modern style, the race starts the instant the opening message closes, with nothing to get the player ready. Instead, there should be a short "3, 2, 1, GO" over the road first, with the controls help already showing. The accelerator should cut the countdown short, and pause and close should act on it as they do on the race. The classic style keeps its immediate start.

Right now cmd_Start_Click sets InputEnabled and turns on timer_Main and timer_Zenta directly, so the clock runs the moment the opening message ends. I want to pull that start out into its own routine on form_Main. In the modern style a countdown runs first and calls that routine when it ends; the classic style calls it straight away. The countdown needs its own Timer. Reusing timer_Main with a phase flag would tangle the clock logic. A separate step timer can also join the existing pause and stop loops like any other timer. In this file that means creating timer_Count with the step interval from the countdown header, starting disabled like the crash and clear timers. It also means adding it to stopEverything, so a close or stop can't leave the countdown firing into a dead race.

Several other places have to change with it. RaceRunning must count the countdown as running so a pause can hold it, and PauseRace and ResumeRace must include the new timer. The keys have to stay inert while paused. Tests should cover these cases. A countdown left to run out should show "3", "2", "1", "GO" and then start the clock, and all of it should take under two seconds. The keyboard or pad accelerator should skip it with the speed still at zero. Pausing should hold it, closing should end it, and the classic style should have no countdown at all.